In the interpreter's step function, the binary actions (Add2, Less2, Greater, Equals2, StrictEquals and InstanceOf) each repeat the same two-line stack pop, first the right operand and then the left. Repeated by hand, it is easy to swap the order by mistake, and the order matters for every non-commutative operator. I want the operand popping for binary actions expressed once, so the order is defined in one place and each case reads clearly. Behaviour must not change.

Right now every binary case pops `b` and then `a`, because the stack holds the left operand below the right one. Greater then calls `lessThan(b, a)`, and InstanceOf pops `ctor` and then `object`. All of these depend on the same invariant: the value pushed first is the first operand. I plan a small local lambda next to popNumber and popString. It pops the top value into a named local and then builds a pair from a second pop followed by the moved first value. I am not writing `std::pair(pop(f), pop(f))` because the evaluation order of constructor arguments in a function call is unspecified, and that is exactly the kind of subtle swap I am trying to rule out. Naming `b` first forces the sequence.

Each case then uses a structured binding: `auto [a, b]` for the arithmetic and comparison cases, and `auto [object, ctor]` for InstanceOf, which keeps the names that are already there. Greater still passes `(b, a)` to lessThan, so its meaning stays the same. The lambda needs std::pair and std::move, so I am adding the utility include. Moving `b` into the pair avoids a copy of Value, which may be non-trivial.

The risk is purely about order. Tests should pin down non-commutative results: string concatenation order in Add2, `1 < 2` versus `2 < 1` for Less2 and Greater, and InstanceOf with object and constructor in their push order. They should also check that each action consumes exactly two stack entries.